Parts of the source are not laid out the way the project's formatter would lay them out. The type-name map in the schema reader has misaligned columns. The SEPARATOR handling puts whole if/else branches on one line. Several test tables and the field-type name array have hand-wrapped rows. Because of this, any formatter run rewrites these spots and leaves unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `types` map in `fieldType` has entries padded to columns that do not line up from row to row. In the SEPARATOR branch, the single-character case and the `fail` call sit on the same lines as their `else if` and `else`. The mapping itself is correct: CHAR and ALPHA map to ftString, MONEY and CURRENCY to ftCurrency, and so on. The error message for a bad separator is also correct. The only problem is that the layout differs from what the formatter produces, so every run of it drags these lines into an unrelated change.

The fix is to reflow the code without changing any behaviour. Table entries are realigned into even columns. The one-line if/else bodies each get their own line, with no braces added, following the existing style. I'm not moving the map or rewriting the branch logic, because any semantic edit would defeat the purpose. The other files need the same treatment. That means the field-type name array, the field-type code test, the Paradox fixture expectations, and the number-formatting and bad-assignment parameterised suites. In those, long rows get wrapped or realigned, and trailing comments move to two spaces.

Edge cases: the string contents have to stay byte-identical, especially the Cyrillic fixture text and the German field names. Otherwise the expectations would quietly change. The entries in each table must also keep their order, because the field-type test indexes `expected` by code. No new test is needed. The existing tests already pin down the behaviour: SEPARATOR accepting TAB or one character, the type mapping, and the name table. They should pass unchanged. Running the formatter again should produce no further changes.